When a chord is picked from the chord map on the lead sheet, the selection step that follows is not tied to the loaded song's meter. It should be. In 4/4 the cursor should move two beats, giving two chords a bar. In 3/4 it should move a full bar. It must never go past the first beat of the next bar, so chord entry follows the music's bar structure.

Right now, after mapChordWasSelected writes the chord, the selection steps ahead by an amount that probably does not depend on the song's time signature. In a waltz that puts two chords inside one 3/4 bar, or the following chord starts part-way into a bar. The amount to step should come from the meter of the loaded song: half a bar in 4/4 and a whole bar in 3/4. It should then be clamped so it never lands past the next bar's downbeat. Clamping this way, rather than using a fixed stride, lets an entry from an off-beat position snap to the barline. From beat 3 in 4/4 the cursor goes to 4, not 5. From beat 1 in 3/4 it goes to 3.

The test loads a 4/4 jazz blues fixture and a 3/4 waltz fixture. It sets autoSteps to 0 so that no other stepping logic interferes, places curNoteIndex, then enters a map chord. It checks the 4/4 steps 0→2, 2→4 and 3→4, and the 3/4 steps 0→3 and 1→3. I still need to confirm how the step code finds the current bar's meter and where each barline falls.